Starting the program feels slower than it should. Before the first window frame appears, the single-instance guard writes and syncs its lock file to disk, and it also sets up the local socket that later copies use to bring the running window to the front. None of this needs to hold up the first frame except the lock itself. Later copies must still be turned away reliably and still be able to raise the running window. A copy that exits early, for example because no display can be reached, must give its lock back.

Today `SingleInstance::claim()` does everything in one go, and it runs only after `QApplication` has been constructed. It takes the `QLockFile`, removes any stale `QLocalServer` of the hashed name, starts listening, and writes the server name to the note beside the lock through `QSaveFile`. The lock write and sync and the socket setup all sit on the path to the first frame. The socket code also ties `QLocalServer`/`QLocalSocket` into this class directly.

My plan is to split the work. `claimInBackground()` takes the lock via `std::async` while `QApplication` starts. `claim()` then either collects that future or takes the lock in line. `listen()` sets up the socket and the note, and main schedules it through `runAfterFirstFrames`. The socket itself moves behind a `HandOverLine` made on first use by a `HandOverLineMaker` supplied by main, which is a program module in the shipped build. That keeps the socket library off the startup path entirely. I could have kept `QLocalServer` here and only deferred the `listen` call, but the loading would still be paid up front. A lazily made line costs nothing until it is needed.

Edge cases need care. A later copy that starts between the lock and `listen()` finds no socket yet, so `handOver` has to keep waiting within its timeout rather than fail at once. The header comment should say that such a copy waits. If `MissingDisplayExit` fires during `QApplication`'s construction, the lock may be half taken by the background thread. `release()` therefore has to wait for it and then drop the lock, and main passes it to `MissingDisplayExit`. The destructor must undo only what `listen()` did: drop the line and remove the note. It should not touch the note when listening never started. If the maker returns null, `listen()` should warn and carry on without handing over. The store name now comes from `executableBaseName()`, so the `QFileInfo` use in main goes.

Tests should check that a holder which has claimed but not yet listened still makes a second copy's `handOver` succeed once the holder starts listening. A holder that releases must let the next copy claim. The test holder needs an argument to delay listening and should print "listening", which `nextLine` skips unless asked for it.